The rescue code reads audio through its own StretchSource interface, while the rest of the project reads channels through a common channel-producer abstraction. Each caller that sums weighted channels also clamps lags against the sample count by hand. The rescue stages, tone search included, should read from the shared channel set so that one abstraction serves both.

FindToneRuns takes a StretchSource and calls Read(channel, start, span) twice per channel per block. The first read is a small probe at the block's middle, used to gate on RMS when gateRms is above zero. The second read is the full kToneBlock block used for the autocorrelation. The other rescue callers use the same interface. Some of them, such as SampleWindow::Extend and TraceOf, clamp each weighted read to [0, SampleCount] and zero-fill the rest themselves. I am moving this file to ChannelSet, so the reads become source[channel].Produce(start, span). That keeps the block-by-block loop, so one pass over the recording still serves every channel. In this file the change is only the parameter type and the two read calls. The header declaration changes with it, and the include switches to common/ChannelProducer.h.

This loop only reads whole blocks that fit before end, so reads past the edge are not a concern here. In the weighted-sum paths, the shared ReadWeightedSum passes lagged offsets straight to Produce. I need to confirm that Produce handles out-of-range positions, probably by producing zeros. The test's MemorySource goes away, and the fixture uses testing::HeldChannels instead. The test should still check that FindToneRuns over one noisy channel, joined with JoinToneRuns, gives the same first run as before.